The video views call the engine's render functions directly, which ties them to a libmpv linked at build time. They should instead go through the same runtime-loaded engine library as the rest of the player. Separately, each new software-rendered frame currently repaints the whole view later. Only the picture should repaint, and right away, leaving the bars and the skin over the corners alone.

Today `SoftwareView::create` and `GlView::create` call `mpv_render_context_create` directly, `SoftwareView::create` also calls `mpv_set_property` for keep-aspect, the constructors register the update callback, the destructors clear and free the context, and `takeFrame`, `skipFrame`, `dropFrame` and `render` all call the render API directly. I will pass a const reference to the loaded library into both `create` functions and constructors and keep it as a member, so every one of those calls goes through it. The library object must outlive every view, because the destructors still call through the reference. That needs a look where the views are made. The direct `mpv/render.h` include in the software view source can go. The render constants probably come in through the library's header.

In `SoftwareView::takeFrame`, `update()` marks the whole widget and paints it later. I will call `repaint` instead, on just the picture rectangle. `pictureRect` is in device pixels, so I need a helper that maps it back to logical widget coordinates. The helper has to handle fractional scale factors without shaving off an edge. `render` also takes an opaque flag. Its exact use still needs working out in the source. Tests should check that a failed context creation returns nullptr and that teardown clears the callback before freeing. Where practical, they should also check that a frame repaints only the picture area.